The scores screen warns only when a save fails; unlike the settings menu, it says nothing when a save succeeded but kept the old file aside. The two screens build the same kind of one-line notice separately. Both should report both cases consistently.

Today the menu's dessinerAvis builds its notice from fichiers::Enregistrement. It returns early when the save succeeded and nothing was kept aside (aCote empty). Otherwise it calls freetype::avecFichier, either with "Ancien fichier de reglages garde sous" and aCote, or with "Reglages non enregistres (" + raison + ")" and fichier. EcranScores::dessinerTables repeats the failure branch by hand and has no kept-aside branch. The shared piece, avecFichier, only joins a text to a name cut from its middle. The decision about which case applies sits in each caller, and that is where the two screens drifted apart.

So I would move the whole decision into one screen-level helper, avisEnregistrement in ecrans/avis.h. It takes the font, the Enregistrement, the prefix that names what failed, and the width. Its callers only set a colour and print. The scores screen gains dessinerAvertissement, declared in its header. With the decision moved out, the freetype layer no longer needs avecFichier, so I would remove it from this file and its header. Any remaining callers still need checking.

The menu's early return goes away, so the helper must return an empty string when the save succeeded and nothing was kept aside, and printing that must draw nothing. A test should check that empty case, the failure case (prefix, reason, then the file name shortened from its middle), and the kept-aside case, each fitting the given width.